The mail worker now streams the alarm message straight from the picture files while the SMTP transfer runs, instead of building the whole message first. Our alarm mail benchmark cannot show whether that pays off. It measures only wall time, gives a median and a minimum, and has no way to run the older build-then-send path for comparison. I want the benchmark to report how much CPU each mail costs and to list every sample, not just the summary figures. I also want a way to run the build-whole-then-send path with the same account, pictures and cleanup, so the two approaches can be compared side by side.

Right now the benchmark queues N pictures, calls alarms::RunAlarmMail once per run, and times each run with a steady clock. It checks that exactly one mail went out and that MailPictureQueue is empty afterwards. Then it prints the median, the minimum, the message and picture sizes, and build_ms, which comes from building the MIME text once up front. RunAlarmMail now streams the MIME from the files through the new SmtpSender::send overload that takes a MimeStream. So the benchmark already exercises streaming, but it gives us nothing to compare it against. Wall time alone also mostly reflects the network and the server, not the work this process does.

To get CPU cost, I'll read getrusage(RUSAGE_SELF) just before and just after each timed run. I add user and system time together and sum the differences across runs, then print that total divided by runs as cpu_ms_per_mail. Reading it per run, rather than once around the whole loop, keeps queuePictures() and the setup checks out of the figure. One caveat: RUSAGE_SELF counts every thread in the process, so if the mail server ran in this process its time would be counted too. Here the Python script starts the server separately, so the number should stay clean. I'll also print the raw samples, comma-separated to three decimals, so the script can look at the spread itself rather than relying on two order statistics.

For the comparison, I'll read an environment variable, QUORVID_BENCH_MAIL_WHOLE, and enable the alternative only when it equals "1". The other option would be a new positional argument. But the usage line already has an optional CA file in last position, and adding another would make parsing awkward and break existing callers. An environment switch leaves the command line exactly as it is.

The build-whole path needs to do the same work RunAlarmMail does, just without streaming. That means taking the first setup.pictureCount entries from MailPictureQueue and running PrepareMail with PictureMailBody on the account body and pending log. It then calls buildMime and sends the text through the string overload of SmtpSender, using the account's SMTPHost and SMTPPort. On success it increments status.sent, removes the batch from the queue, deletes the files, and always calls FinishMail. That way the existing check after each run, that exactly one mail was sent and the queue is empty, applies to both modes unchanged, and a failure in either mode stops the benchmark the same way.

There are some edge cases. If buildMime or the send fails, I deliberately leave status.sent and the queue alone, so the run check reports the failure. That check prints status.lastHint, which this path never sets, so the hint may be empty in whole mode. That's acceptable for a benchmark, though worth noticing. I need to confirm the account fields I copy cover what the streaming path configures, and the CA file in particular still needs a look, so that the comparison isn't timing two different TLS setups. The header comment should also describe streaming and the new output fields.

Correctness of streaming is covered elsewhere, by tests that check the streamed bytes match buildMime and that a truncated attachment aborts the transfer. So the benchmark only has to stay honest. Both modes must send the same message bytes and remove the same files, and the output line must still parse for the script, with the new fields appended after the existing ones.